In kiosk mode, the welcome page written to the temp folder's Pagelark/index.html does not say what moving the mouse does. A visitor meets a blank-looking kiosk and has no idea the tool bar appears on a move or that F1 opens help. The welcome should tell them.

The kiosk test StarterIsRemovedAtTheEnd… runs the kiosk with no arguments, waits for it to show, and checks that a starter file was written. The welcome page the kiosk writes to the temp folder under Pagelark/index.html is probably built from a template elsewhere. Its text does not yet explain that a mouse move brings up the tool bar, so visitors are left guessing. The fix belongs in whatever generates that welcome text: it should gain the sentence "Move the mouse to show the tool bar; press F1 for help." The wording needs a check against how the kiosk actually reacts to a move.

For the test, I am extending this existing scenario rather than writing a new one. It already starts the kiosk and waits for it to show, which is the point at which index.html should exist. I read the file with KioskFolders::Read from folders_.TempDir() and assert that it contains the exact sentence. I match a substring rather than the whole page, so unrelated layout edits do not break the test. The check has to come after WaitUntilKioskShows so the page is already in place, and it should hold whether or not the saved branch runs.